On the Quartz/cairo canvas, every frame replays each cached layer's display list through the colour transform, even when the layer has not changed. For large drawings this makes redraws slow. The layer should instead be painted from a saved picture when that gives the same pixels, and drawing must fall back to the current replay behaviour whenever it would not.

Today GR_LayerRendererCG has no say in how a cached or freshly recorded list reaches the canvas. GR_LayerRenderer::DrawCached calls ReplayThroughTransform directly in both places, so the CG back end replays every primitive every frame. The base renderer is getting a virtual DrawRecorded hook, and DrawCached will call it in those two spots. The default still replays. I override it here, and the GL renderer does the same for its own picture cache.

In the override I ask whether the canvas is a VS_CoreCanvas with a native cairo context and UsesLayerPictures on. A picture only matches the replay under certain conditions, so I also require that no outer list is being recorded (painting into a recording would lose the primitives), that blending is 1, and that any colour transform is normal. Picking or other transforms must still go through replay. When all of that holds, LayerPictures().Draw paints the list. Otherwise it falls back to replay. Tests should confirm that picking output is unchanged, that recording inside a recording still captures primitives, and that toggling SetUsesLayerPictures off gives identical pixels.